While online monitoring is running, the sheet's grid does not show the state of each watched cell. There is no way to show or hide a cell's activity mark, and no way to redraw a cell's picture over an "ACTIVE" or "NEW_BLANK" background. When the link drops, the lost-link text only gets stored. The grid never shows it, and neither does the status bar. Monitoring should show all of this on the real window, and stay fast when a tick changes many cells at once.

Today the PageView interface covers label captions, label positions, and linkLost/linkRestored. In SheetGridView, linkLost only saves the text in lostText_, and lostText() hands it back, so nothing visible changes. I'll add two virtual members to PageView: showMark(index, shown) and setCellPicture(index, background, element). Their base versions call missing(), like the other members, so a call made while no view is installed still gets reported. In SheetGridView, showMark toggles the visibility of grid_.Shape(index). linkLost and linkRestored move out of the header. They set the grid's lost-link text and the first status-bar panel, and linkRestored clears both. lostText_ and its accessor go away. Anything that read lostText() needs a look; the test double probably keeps its own lostText field.

The picture is an overlay of the element picture on the background, taken from the picture list in use. Composing that overlay on every call would be costly when one tick updates a full page, and the bench will measure exactly that case. So I'll cache the composed pictures in a map keyed by the pair of image cacheKeys. Keying on cacheKey, not on the names, means a replaced list picture gets a new key and is never served stale. The map needs <map>, <utility> and the imagelist header. The recording test view should log each mark and picture change in order, so tests can pin down which cells change and in what sequence.